The shell list and the shell tree each decide, inline and in their own Edit code, when a rename left the disk unchanged, so the skip of their own change notice must be disarmed. The two copies can drift apart. Give this rule one shared definition, with behaviour kept exactly as it is.

Today TFcCustomShellList::Edit and TFcCustomShellTree::Edit each test "!renamed || ILIsEqual(renamed, data->RelIdList())" after SetNameOf. When it holds, they clear FSkipNextChangeMessage. If the rename failed and gave no new item, or it kept the same name, no notice will arrive to be skipped. So the next notice, from a change made elsewhere, has to be followed. The same condition and its comment sit twice. I want one inline helper in the shared header beside AskToShowLinked, taking the renamed and old LPCITEMIDLIST, with the explanation written once there. I prefer a plain predicate to a helper that also clears the flag. The flag is a member of each control, and each Edit keeps its own follow-up steps. The tree also checks "parent", and it updates child nodes.

The check must stay exactly the same. A null renamed must short-circuit before ILIsEqual. The existing test covers both cases for tree and list: the same name ("Music", "b.mp3") and a failing one ("a/b"). I only tidy it so both loops share one TRenames alias.